Pole and zone-axis plots are only right for the start-up unit cube. If I enter a real cell such as titanium (2.95, 2.95, 4.68 Å at 90°, 90°, 120°), the poles are still labelled with three Miller indices instead of the four Miller–Bravais indices used for hexagonal crystals. If I give the cell in metres, poles can disappear because the directions seem too short. The plot should show the same poles and axes whatever unit the cell is in. Hexagonal labels should be four-index on screen and in print. The picture and the printout should also name any crystal that is not the unit cube.

Today `enumerate` walks h, k, l over the axes held in a `Lattice`. For each triple it builds a direction gx, gy, gz from the turned axis components and passes it straight to `calc_projected_r_point`. Any triple the call rejects is skipped. For the labelled-pole case the label text is the three numbers glued together with `print_form`. The printing code does the same, so hexagonal crystals come out in three-index notation everywhere.

The lost poles come from the size of gx, gy, gz. On the unit cube the axes have length 1 and the directions are of order one. In a cell measured in metres, the same direction has a length like 3e-10. `calc_projected_r_point` probably rejects a direction as degenerate when it falls below some magnitude, so whole tables go empty just because of the unit. The projected position of a direction should not depend on its length, so a common factor on the three components should change nothing except that test. I still need to confirm that nothing downstream reads the raw length.

I will bring the shortest axis to length 1 before projecting, and leave the axis components stored in the state alone. That way the pole and axis tables, the zone lists and the rest keep the meaning they have now. I add a `scale` member to `Lattice` with a default of 1, so the aggregate stays valid wherever it is built without one. A helper `unit_scale` takes the reciprocal of the shortest of the three axis lengths. I compute it from the unturned `s_reci_*` components for plane poles and the `s_dire_*` components for zone axes, not from the turned `*tt` ones. The unturned unit cube gives lengths of exactly 1, so the factor is exactly 1 and the start-up picture stays bit-for-bit the same. Turned components could pick up rounding and nudge every point slightly. Normalising each direction by its own length would also work, but it adds a square root per triple and changes the cube case for no gain.

There are edge cases. Before the axes are built, a component can be 0 or not finite. The helper then falls back to 1 instead of spreading infinities or NaNs into every point, which is why the check is on `shortest > 0` and a finite reciprocal. I use `std::min` with an initializer list, so `<algorithm>` is needed. The sums are grouped the same way for each axis, so equal axes give equal lengths.

For labels, the pole text becomes `plane_label(st, h, k, l)` from a new crystal-labels module. It gives the familiar three-index text for non-hexagonal cells and four indices, with i = −(h+k), for hexagonal ones. The printed pole labels use the same call, so screen and paper agree. The picture writes a lattice caption in its top-left corner after clearing, and the printed page adds a line under the header, both only when the cell is not the start-up cube. The zone-axis side, with its uvtw conversion, uses the same module wherever axis indices become text. I still need to check that those call sites are all covered.

Tests should pin down several things. The unit cube must give a scale of exactly 1 and an unchanged set of poles. An ångström cell and the same cell in metres must give identical pole and axis tables. Zero or unbuilt axes must not disturb anything. The label module needs cases that tell hexagonal from near-hexagonal cells, the hkil and uvtw conversions (including 0 0 0), and the exact label text for the cube and for titanium.